The simulated-run checker cannot tell when the update gives up too soon on an instrument whose information replies come late but still inside the watchdog's window. Such a run may fail, but it should never fail sooner than it would on a fully silent line. The checker should report this as its own kind of violation, so that a premature "no link" is caught and not passed over.

Today Check runs eight expectations: bounded duration, no false or missed success, no untrue failure, no unmeant writes, not left in the loader, nothing sent after the outcome, and a log that agrees. For a plan where information replies are later than the usual spread, UpdateCanSucceed will stop owing success. A failure there then passes every check even if it came one retry after the first unanswered request. I want a ninth violation, GaveUpEarly, named "gave up early". It holds when the run succeeded, when no update is owed, or when InformationLateWithinTheWatchdog is false. Otherwise the outcome must come at least kWatchdogSilence (5,000 ms) after the update started.

I use 5,000 and not kWatchdog's 5,050, because 5,050 includes the tick that notices the silence. Measuring from the outcome box alone gives no start time, so the recorder needs updateStarted, stamped in UpdateStarted(). If either timestamp is missing, the check fails, which is right for an owed update. kViolationKinds and the names array must both grow to nine. A test should sweep info delays from 600 to 4,900 ms and require either success or "no link" no sooner than 5 s, with no violations.